There is currently no way to tell, from outside the program, which picture the SDL platform actually shows at each moment, or how that picture lines up with the sound queue. A measure-sync script needs to compare display times against audio entries. I want a per-frame log, switched on by the CANVAS_SYNC_LOG environment variable naming a file. Each line should say whether the picture was the live frame or a kept one, when it was shown, and which sound entry it belongs to.

Today the event loop asks `next_picture` for either the live frame or one of `FrameHistory`'s kept pictures, which are held back to match the audio delay. If `window_.present` succeeds, the loop only advances `next_frame`. Nothing records the choice. Each kept picture carries the `wanted_` sequence it was stored with. The live frame's position is simply the current `wanted_` count. Neither value is reachable from the presenter once `due()` returns a bare pointer.

I plan to add a `presented` hook on `SdlPlatform` that the loop calls right after a successful present. It checks whether the picture is `wanted_screen()`. For the live frame it logs "live TIME ENTRIES" using `wanted_`. For a kept picture it logs "kept TIME ENTRY", using a new `shown_sequence()` that `FrameHistory::due` records whenever it hands out the newest pending picture. The log file opens lazily on the first call. The getenv result is cached in a function-local static. If the variable is unset or fopen fails, the call returns quietly, and because `sync_log_` stays null it will try the cached path again next time. Each line is flushed so the script can read a run that gets killed. A destructor closes the file.

`wanted_` is written in `sound_wanted` on the program's thread and now read from the presenter. So it becomes a `std::atomic`, with relaxed loads and stores, since the log only needs a plausible count. The read-modify-write is split into a load and a store, which is fine because only one thread writes. A test should check that kept pictures report the sequence they were kept with, and that live lines report the queued count at that time.